The rule for which EXIF orientation values swap an image's width and height lives inside the upright-orientation code, next to its own upright-size helper. Other code that needs the same rule has to duplicate it. There should be a single shared answer that every caller uses, so the rule cannot drift between copies.

Right now Upright.cpp defines SwapsSides, which returns true for orientation values 5 through 8 inclusive, and UprightSize, which returns the stored size with its sides swapped when SwapsSides holds. Orient calls SwapsSides to decide the output shape before its per-row copy loop. I want one home for EXIF orientation knowledge, so I'm moving the swap test into ExifOrientation.h as SwapsWidthAndHeight. Orient will include that header and call it. I'll delete both local helpers rather than keep a forwarding wrapper, because a wrapper would just be a second name for the same rule.

Removing UprightSize means I need to check whether Upright.h still declares it or SwapsSides, and update any callers, probably to a size helper in the new header. The range has to stay exactly 5 through 8. A test should cover orientations 1, 4, 5, 8 and 9, and confirm that Orient's output dimensions are swapped only for 5 through 8.